The codebase mixes Italian and English names. Some of them are generic, Qt-facing or test-helper names, such as `genitore` for a widget's parent or `bersaglio` for a target. These should read in English and match Qt's own vocabulary, so readers familiar with Qt recognise them at once. Behaviour must not change.

In this header, the private helpers `nuovaRiga`, `nuovoSpinner` and the static `nuovoRadio` all take a `QWidget* genitore` as their first argument. Qt itself calls this `parent` everywhere, so the Italian word makes readers translate a concept they already know. The domain names are different. Words like `etichettaNome`, `didascalia`, `geometriaCampo`, `Campo` and `Spinner` carry project meaning, so I keep them Italian and rename only the generic Qt-facing parameter to `parent`. I am not renaming the whole vocabulary.

In a header this is purely a declaration-level rename. The matching definitions need the same change so the two read consistently, though C++ does not require the names to agree. The same sweep touches `CampoTesto`'s constructor and test and fuzz helpers, for example `bersaglio` to `target` and `esigi` to `require`. Nothing behavioural changes. Building cleanly and the existing tests still passing is the check.